When the video frame and the window have different shapes, the video layers come out stretched or squashed, because the whole frame is pulled across the whole window. On a 4:3 screen, for example, a 16:9 camera feed looks visibly distorted. The picture should keep its true proportions and still fill the window completely. Whatever does not fit should be trimmed evenly from both sides, or from top and bottom, around the centre. Without video, the layers should still draw plain white as they do now.

Today compose_frame binds video_texture and pushes a texture-matrix scale of video_width/video_tex_width by video_height/video_tex_height. That makes texture coordinates 0 to 1 cover exactly the filled part of the power-of-two texture. The window's shape plays no part, so any aspect mismatch between the video and screen_width by screen_height shows up as distortion in every textured layer.

I want the fix in the texture matrix rather than in the geometry. Every layer already addresses the video through coordinates 0 to 1, so narrowing that range fixes them all at once and leaves their shapes alone. Shrinking the quads would give letterbox bars, which is not the aim. I'll put the arithmetic in a GL-free picture_cut that returns an offset and span in units of the whole frame. The wider shape gets its span reduced to the ratio of the two aspect ratios, and the offset is half of what is left over. In compose_frame I apply a translate by the offset and then a scale by the span after the existing fill scale. OpenGL applies the last-specified transform first, so coordinates are cut within the frame before being mapped into the padded texture. I also need to declare the struct and function in the GL-free header, and bring in core/settings.h, probably for the screen dimensions. I still need to check that screen_width and screen_height are current after a resize.

Edge cases: any non-positive dimension returns the full 0-to-1 cut. Equal shapes fall into the else branch, where the t span comes out as 1. Tests should pin these down. A wide frame in a narrower view should give a reduced, centred s span with t untouched, and a tall frame should give the reverse. Zero or negative sizes should give the identity cut.